The face's geometry is spelled out as bare numbers scattered across the applet, the tests and the test helpers. Examples are the planet dots' artwork cells, the plot well, the clear block, the readout, and the 64x64 and 134x148 sizes. If the artwork generator moves anything, these copies drift apart silently. All of them should read their positions from one shared description of the face layout.

In the planet-plotting file, each body's dot is a hand-typed artwork coordinate, such as {76, 88} for the Sun, in a local DotCell table. That file also has its own kDotSize of 2. Several bodies share a colour: Mercury and Saturn both use {76, 90}, and Earth and Neptune both use {74, 90}. Nothing ties those coordinates to where the generator actually paints each colour's dot. I'd rather name the dots by colour in the shared layout header, as kYellowDot, kGreenDot and so on, with an ArtworkCell type. The table then just maps each body to a colour and can't drift from the artwork. That is better than keeping numeric pairs here and adding a comment. The dot size leaves this file too, so plotBody probably needs a look to see whether it still uses kDotSize and should take the size from the layout instead.

The same header has to be used by the idle renderer's clear blit, the readout and label constants (moved out of the readout header), the memory-face dimensions, and the X test harnesses' 64 and 134x148 sizes. A drawing test should pin each body's plotted colour against the pixel at its named cell in the real artwork.